In the input and output file dialogs, the file type choice reads as if the name and pattern run together, "VRML file(*.wrl)" and "vek7Q file(*.vek7q)", instead of "VRML file (*.wrl)" and "vek7Q file (*.vek7q)". It looks sloppy. Both dialogs should show the name and the pattern in parentheses with a space between them.

OnBrowseInput and OnBrowseOutput each give Fl_Native_File_Chooser one filter, a name and a pattern separated by a tab. The comments beside them claim the chooser shows "VRML file (*.wrl)" and "vek7Q file (*.vek7q)", but that is probably not what happens. The chooser seems to build the label by putting "(pattern)" straight after the name, with no space in between. So the label comes out as "VRML file(*.wrl)", and the comments describe a result the code doesn't produce.

The smallest fix is a trailing space at the end of each filter name, before the tab, so the label gets its space without the pattern being written into the name by hand. Putting "(*.wrl)" in the name myself would probably make the chooser add its own "(pattern)" as well, so the pattern shows twice. I'll swap the wrong per-line comments for one comment in OnBrowseInput that explains how the label is built, so the trailing space isn't later trimmed as a typo. Native choosers differ by platform, so I need to check that the extra space doesn't show up oddly on any of them. Other filter strings in the project probably need a look for the same problem. A native dialog is hard to test automatically, so the check is by hand: open each dialog and confirm the filter label reads exactly "VRML file (*.wrl)" and "vek7Q file (*.vek7q)".